Member cards have no test showing that the store refuses text their table columns cannot hold, although flat and tree masters already have such a test. Saving a card with a number longer than the column allows, or a note with a broken (lone surrogate) character, should be refused with a clear message and must write nothing. Otherwise bad data could reach the member card table or fail there without a clear message.

The masters value test file already checks that flat and tree masters refuse texts their columns cannot hold: the refusal message is compared exactly and the row count stays put. Member cards, kept in the hyk table through masterdata::MemberCardStore, need the same check. I build a valid card with newMemberCard for a fixed date, 2024-01-15, and fill in kh, xm and zjhm so that nothing else can cause a refusal. Then I break exactly one field per case. For the length case I give kh 31 characters, which should bring back "卡号最多30个字符。   ". For the bad-character case I put the LoneHigh fixture into bz, which should bring back "备注含有不能保存的字符。   ". The trailing spaces in the messages follow the style of the existing ones and have to match exactly.

Each case goes through store.save in EditorMode::Add with no original key. The test asserts that a refusal is returned and that its message matches. At the end it checks that hyk still holds zero rows, so a refused save writes nothing. The file needs the member_cards header. Whether the store already runs these checks through value_checks before writing still needs a look. If it does not, the store has to call them, and the field labels 卡号 and 备注 have to match the messages above.